When the probes or line-probes page is no longer displayed, Save All has no check boxes to read, so the field switches ticked on that page while it was open are lost. I want those ticks recorded when they are made, so that a later save without the page still writes them to controlDict.

Today save_PunProbes and save_Lines take the page's check boxes and, probably through setFieldsFromBoxes, copy them into m_functions.probeFields and lineFields before writing. A Save All that runs after the page has been closed passes an empty box list. The switches the user set are then never stored. I add setFields_PunProbes and setFields_Lines, which write the boxes into the stored flags straight away. The point-probe version passes false for alpha water and the line version passes true, matching the free-surface difference. This keeps the save path as it is. The UI side still needs a look, to call these setters while the boxes exist, probably when a box toggles.

The test loads a case with probe and line blocks. It ticks U and alphaWater, calls both setters, then lets the boxes go. It saves both sections with empty box lists and reloads. It should pin down that probes keep U without alphaWater or p, and lines keep U and alphaWater without p. I still need to check that an empty box list in the save functions leaves the stored flags untouched and does not clear them.